When a settings handler changes a value in its thread's develop snapshot, refreshes the controls and then asks the preview pane to update, the development should be run with that changed value. The handler's edit must survive the controls refresh and reach the worker, and the snapshot should still carry it afterwards. Otherwise the preview can show something other than what the user just set.

Today `PartVexlorPreview::requestUpdate` calls `model->updateControls(0)` first. Only then does it fill in the pane rectangle, visible margins and (unless `keepRotation`) the rotation, and hand the snapshot to the worker via `requestPreview`. The controls read the panels' state from the snapshot. Refreshing them before the request is sent probably lets that refresh interfere with the snapshot a handler has just edited, so the development may not see the edit. The refresh does not need to come before the request. The request only needs the snapshot as the handler left it plus the pane's own fields. So I move the `updateControls(0)` call to the end, after `++requests_` and the worker request, so the controls refresh from the state that was actually requested. The early return for a missing model or snapshot still skips everything, including the refresh.

The test should cover the whole handler path against the scripted worker. First it lets a preview finish. Then it takes `worker.readSnapshot()`, sets `sharpnessIndex` to 21 and calls `model->updateControls(1)` the way a handler would. It checks that `ownSnapshot()` is still that same object and still holds 21. It then calls `requestUpdate(snapshot, false)`, waits for the preview, and asserts that the last developed mark is 21 and that the snapshot read back still says 21.